The retirees register and the movazafin register each build the same nine identity boxes, from the ledger number to the retirement date, as two separate copies. They differ only in which date rules apply. Each screen also has its own show handler whose only job is to pass the current prompts to its dependants or heirs grid. Any fix to a label, field kind or prompt handling has to be made twice and can drift between the two screens. I want the identity boxes and the prompt passing to live in one place. Both screens should look and behave exactly as they do now.

Today both constructors call addField and addCityField nine times in the same order. The boxes are the ledger number, name, family, father's name, birth certificate number, national code, place of issue via the residence-city picker, birth date and retirement date. Each screen passes a pointer to its own DateCheck, retireeDates or movazafinDates, to the two date fields. MovazafinScreen also keeps the ledger box in m_ledgerBox. It names that field through kLedger, while retirees spell out "sh_daftar_kol". Before sharing the code I need to confirm that kLedger really is that string. The grid column still uses kLedger, so a mismatch would quietly break the link between the box and its column. Both screens also override showEvent only to call setPrompts(prompts()) on their detail grid before handing off to RegisterScreen::showEvent.

RegisterScreen already owns the detail panel through addDetailPanel and m_detailPanel, so it is the natural home for both pieces. I'll add a protected helper that takes the DateCheck by reference, builds the nine fields, and returns the ledger box so the movazafin screen can keep it. The retirees screen can ignore the return value. For the prompts, RegisterScreen::showEvent can call setPrompts on its own panel. That means addDetailPanel and m_detailPanel must take a DetailGrid instead of a plain QWidget. The header gets a forward declaration and the source file includes detail_grid.h. Any other caller of addDetailPanel that passes some other widget will no longer compile, so I need to check them. The prompts must still be set before RecordScreen::showEvent runs, as they are now. Screens with no detail panel are covered by a null check.

The two showEvent overrides and their declarations go away. A test should confirm that both screens still show the same nine fields in the same order with the correct date rules. It should also check that the movazafin ledger box is still the one returned, and that the detail grid receives the prompts when the screen is shown.